A section today is only a name tag. It carries a type, name, title, object id, version, plot order and source, and nothing more. It cannot hold its resources or its own properties. It cannot be built from a manifest entry's attributes, cannot write its manifest entry or descriptor, and cannot be copied. Readers and publishers need a real section: one that keeps its resources and which content each one belongs to, reads its descriptor, and writes itself out with a label, a label icon, an initial URI and publishing flags. Without this, package reading and writing stops at the section level.

The section class now derives only from OstrelMemory. It stores type, name, title, object id, version, plot order, source and a package reader pointer, and that is all. Copying is deleted. Nodes and resources can ask it for its name, but nothing else in the package layer can treat it as a document. It cannot be built by the XML builder, cannot serialize, cannot own anything, and has no resources or properties of its own.

The need is to make it a full participant. That means the section becomes a DWFXMLBuildable so the manifest reader can feed it "name", "type" and "title" attributes. Attribute names may carry a "dwf:" prefix, so I strip one leading "dwf:" and take the first occurrence of each attribute. A null list raises DWFInvalidArgumentException with "No attributes provided". It becomes a DWFXMLSerializable so one serializeXML entry point writes either the manifest entry or the common descriptor part. It also becomes a DWFOwnable, a DWFResourceContainer and a DWFPropertyContainer. I use the existing containers instead of keeping ad hoc vectors, because they already handle ownership, replacement and deletion. Section-specific behaviour then comes from overriding addResource and _removeResource. addResource records the resource's content ids before filing it, and _removeResource keeps that record in step. I keep that record as a multimap from resource to content id so that updateResourceContentMapping can move a resource between content ids. Either id may be empty. The move also uses the new removeContentID on the resource. Two errors apply here: a null resource gets "The resource should not be null.", and an unknown object id gets "A resource with the given object ID was not found."

Copying has to come back, because subclasses and the section builder want value copies of the descriptive state. A copy that shared owned resources would double-delete. So the copy constructor and assignment copy only the descriptive values, the flags and the non-owning pointers. The copy holds no resources, no properties and no resource-to-content pairs. The copy constructor also takes over the label icon pointer, the package reader, the content manager, the behaviour flags and the presentations-read flag. Assignment likewise leaves the target with an empty label, label icon id and initial URI. The destructor notifies observers first and then lets the containers release. It must not throw.

The publishing flags go into one struct, tBehavior, covering rename on publish, publish descriptor, and list resources in the manifest. All three default to true. I also add a nested Factory keyed by type, so the section builder can make plain sections or typed ones through the same interface. Descriptor reading comes in three layers: parse a stream, parse a given resource, and find the "descriptor" resource. The last layer throws "A section descriptor reader interface must be provided" for a null callback and "This section does not have a descriptor" when there is none. There are protected helpers for subclasses: the version text uses "%#0.2g", so 1.01 writes as "1.0". They also cover keeping descriptor properties, where hidden label properties set the label, icon id or initial URI, and keeping resources with replacement by href. Setters cover type, name, object id and version.

Elsewhere, DWFResource needs removeContentID. The section content resource relies on the section's content tracking, so it arrives alongside. Subclasses that used the deleted copy operations or the old plain base will probably need a look at how they construct their bases.

Tests should cover several things. Parsing with and without "dwf:", with duplicate attributes, and with a null list. That a copy holds no resources or pairs and has an empty label. That adding a resource with content ids records pairs that getResourceContentIDs returns, and that removing or remapping it updates them. Both error messages of the mapping update. The version text for 1.01. And that the default behaviour flags are all true.